The caption checks do not know about two new waiting texts. While the settings dialog waits for the device, the recipe wizard's description shows "BUSY5". While Go or Exit waits, the select window's load line shows "BUSY2". Both must be covered like every other caption a label can show.

Each window has a table of the captions its labels can show. Today `lblReadRecipeDescription` in the recipe wizard lists T("BUSY2") for a press while another transfer holds the device. `frmSelect` is registered as a plain window with no entries at all. The new waiting behaviour puts Caption("BUSY5") into the wizard's description when Settings is pressed during a wait. It also puts Caption("BUSY2") into `lblLoad` on frmSelect while a kept Go or Exit waits. Neither text is in the table yet. Whatever walks this table, probably a check that each caption fits its label in every language, never sees these two texts on those labels.

I add T("BUSY5") next to T("BUSY2") in the existing description entry rather than adding a second entry for the same label. For frmSelect I pass a single `lblLoad` entry returning T("BUSY2") to `Plain`, which then needs to accept an entry list. That overload still needs checking. The test to pin down is that these labels, with these captions, pass the same check as every other caption.